When a layered document is opened and saved again, a layer name whose bytes in the file are not valid Shift-JIS gets rewritten. The name is decoded into text and re-encoded, so the original bytes are lost even though the user never touched that name. Saving should write such a name back into the file unchanged, as long as the layer has not been renamed.

Right now a layer only holds its name as a QString. The loader decodes the file's name bytes into that string, and the save path encodes the string again. Any bytes that are not valid Shift-JIS do not survive that round trip, so a plain open-and-save changes the file. I want each layer to also remember the bytes it was loaded from, in a `std::optional<std::string>` next to the name. The loader will set both together through `SetLoadedLayerName`. `LoadedNameBytes` returns a pointer to those bytes, or null when there are none, and `DocumentLayers` will pass it along to the writer. The writer still needs checking so that it prefers those bytes when they are present. I could instead re-encode and compare, but that cannot tell which invalid bytes were there, so keeping the raw bytes is simpler.

The bytes must be dropped as soon as the name no longer comes from the file. `SetLayerName` resets them, which covers renames in the name box, and `BuildRow` resets them when a row is rebuilt. There is a catch in `SetLoadedLayerName`: it calls `SetLayerName` first, which clears the bytes, and only then stores them. That call returns early when the name is equal to the current one, so the bytes have to be assigned after it in every case. Tests should cover three things: loading a name with invalid bytes and saving writes the same bytes back; renaming the layer drops them; and a row reset drops them.